The software frame limiter paces frames in whole milliseconds, so a rate such as 60 Hz cannot be held evenly. The time spent drawing each frame also ends up in the gap after it. Frame pacing should be steady at sub-millisecond precision, with drawing time kept out of the interval.

Right now presentFrame asks limiterWait for a wait against clockMillis and then calls sleepMillis. That makes every wait a whole number of milliseconds. limiterWait has to juggle uint32 wraparound and keep an int accumulator, so it pushes whole seconds into startTime to avoid overflow. On top of that, the GPU may still be drawing when we sleep, so swapBuffers ends up finishing the frame after the wait and stretches the interval. My plan is to give Platform a monotonic microsecond clock, a sleep-until-deadline call and a finishDrawing hook. Sleeping until an absolute deadline avoids drift that relative sleeps pile up. With int64 microseconds, limiterWait becomes a plain accumulator with no rebasing.

Every Platform implementation now has to forward or implement these calls, and that includes this ForwardingPlatform wrapper. The headless platform needs a virtual microsecond clock, and it has to land exactly on the deadline despite float rounding. It should also record its waits so tests can assert on them. Tests should pin down the fractional waits at a 60 Hz rate. They should also check the reset when a wait falls outside (0, one second), and that a deadline already in the past produces no sleep.